The emulated access lists are keyed by how a path is spelled, not by the object it reaches. A grant or deny made through a symbolic link lands in a different record from one made on the target, and the link itself cannot carry its own entries, so a denied link can still be removed and replaced. Merging entries also ignores the documented grant rule: granting rights to an account should take those rights out of that account's deny entry. Records should follow the object, links should be addressable as objects, and merging should match SetEntriesInAclW.

Right now `dacl_record_path` checks that the path exists with `stat` and then builds the record name by percent-encoding the path exactly as given. Two spellings of one file, one through a symlinked folder and one direct, get two unrelated records. Reading the access list through one spelling misses entries written through the other. On Windows, the named security calls open the path, and an open follows links, so the list belongs to the target. There is also no way to address the link itself the way FILE_FLAG_OPEN_REPARSE_POINT does, and the deny-write payload needs exactly that: denying only the target leaves the link free to be deleted and repointed.

My plan is to key the record by the resolved location. I'm adding a reach mode to `dacl_record_path`. When following links, I `stat` the path and `realpath` the whole thing. When the link itself is meant, I `lstat` it instead. Then I resolve only the parent folder and append the object's own name unresolved. A real directory can still be resolved in full, because `lstat` reports a directory only when the object is not a link. The resolved host path goes back through `to_windows_path`. If it lies off every mapped drive, the key keeps the spelling the caller used, which avoids inventing a name. The null device keeps its literal key as before. A `realpath` failure returns the same "open" error with the errno translated, so callers see a consistent failure. The parent split assumes an absolute host path. A slash at position zero means the parent is "/", and I avoid doubling the separator when the resolved parent is root. `PATH_MAX` needs `<climits>`.

I prefer this to canonicalizing at every caller. Callers already pass Windows spellings in many places, and keying once at the record level guarantees that reads and writes agree no matter who calls.

The merge logic in `add_path_access_entries` currently finds an existing entry by kind and SID and ORs the mask in, inserting deny entries ahead of the first allow. That is only half of SetEntriesInAclW. GRANT_ACCESS combines with both allowed and denied rights, so an allow change must clear its bits from the same SID's deny entries, and a deny entry left with a zero mask must go. DENY_ACCESS just adds to the denials. Changes apply one after another in the order given. I'll move this into a shared helper that takes an already-resolved record path. `add_path_access_entries` then becomes the follow-links entry point, and a link-level variant calls the same helper. I'm also adding a link-level reader that reports a null DACL when no record exists, mirroring how a missing record reads elsewhere.

Outside this file, the deny-write payload builder pushes the link path itself alongside its canonical form when the override path is a symlink. That depends on these link-level operations being wired into whatever applies the payload, which still needs a look. The provisioning test now expects three entries on the work folder, all with the write-grant mask. That shift is probably driven by the grant changes elsewhere; I should confirm that the merge's deny stripping doesn't disturb that count.

Tests should pin down several things. An entry written through a symlinked path is read back through the target path, and the reverse. A link-itself record is distinct from its target's. A missing object still yields the "open" error. A grant after a deny for the same SID clears the overlapping bits, and removes the deny entry entirely when nothing is left. A partial grant leaves the remaining deny bits in place, and deny entries stay ahead of allows. Reading a link with no record reports a null DACL.